The help text of the simulated camera lists options for the camera families (HX, HV, DY, AJ, HTL) but never says which URLs each family answers, what the replies look like, or how each one wants its account. Anyone pointing a client at it has to read the source to find out. The usage text should describe, per family, the endpoints served, the reply format and the authentication each expects.

Today the usage text goes straight from the Camera options, which end with --chunked, to the Stream section. It describes the knobs but not what the server answers, so a user testing a client cannot tell that HV speaks XML under /cgi/ with no parameter CGI, or that AJ takes username= and password= in the query string instead of HTTP authentication. I want to add a short block between the two sections that states, for each family, its paths, its reply form and its setter acknowledgement where there is one. That way the reference sits next to the options that pick the family, and I avoid a separate document that would drift from the code.

The risk is describing behaviour the handlers do not have. Before writing it down I have to check every path, the command names in the HX list, the HX setter reply [Succeed]set ok., the HV result code 200 and the HTL JSON "code":200 against the request handlers. I also need to confirm which families really fall back to the HX parameter CGI and files; my current belief is DY, AJ and HTL do and HV does not. Because this is usage text only, nothing else changes. A test that prints the usage could check that the block appears, and the listed endpoints are worth requesting once per family to make sure the text stays true.